The code layout is inconsistent. Some class and struct declarations open their brace on a new line, other declarations put it on the same line, and wrapped lines break at different widths from file to file. Bring the formatting into one consistent style so diffs stay clean and reviews focus on behaviour.

In this header, VariableNameHash and CVariables put their opening brace on its own line. The struct SoundGame in a test file already keeps it on the same line. The one-line hash operator is also spread over four lines for no reason. Other files wrap long calls and conditions at a shorter width than the limit used elsewhere, and some wrap past it. This looks like the output of differing formatter settings, not a deliberate choice. I am applying a single formatter style across the tree, with type braces attached and a wider column limit, and reformatting rather than editing by hand so the result is reproducible.

Nothing semantic changes. VariableTable, the transparent hash and the equal_to<> comparator all stay as they are. Function bodies that do not fit on one line still open their brace on the next line. The build and the existing tests are the check. What must hold is that the project compiles and every test gives the same result as before. No new test is needed.